Forms that in the classic program have a menu bar show none here. The main KORLAN window needs its menu. Adding it must not disturb the layout: controls are placed in twips from the inner area's top-left, and the window position and inner size come from the form's settings. A form that asks for a menu bar should get one above its inner area. The window grows by the bar's height, while the inner area keeps its size and every control keeps its place. A fixed-size border must stay fixed. Forms without a menu must behave exactly as today.

Right now FormWindow is both the frame and the inner area. Every control is created with the window itself as parent, paintEvent draws surface_.image() at the window's origin, and the surface's change handler repaints the whole window. A menu bar placed on top would therefore cover the first rows of controls and the drawn surface. Shifting every control by the bar's height would break the twips-to-pixels mapping that the layout and the tests rely on.

I want a separate child widget, an InnerArea, that owns the surface drawing and parents the controls. It is created only when the new FormSettings flag menuBar is set. An innerArea() accessor returns that widget, or the window itself when there is no bar, so forms without a menu keep today's behaviour. The add template then parents controls to innerArea(). The change handler updates innerArea(). paintEvent draws the surface only when no inner widget exists. I make the QMenuBar non-native, because a global menu on some desktops would take the bar out of the window and change the layout. The bar's height is only known once it has items, so addMenu recomputes it. It takes the larger of heightForWidth and sizeHint, sets the bar's geometry, moves the inner area down, and grows the window. If minimum and maximum size are equal, the form has a fixed border, so I call setFixedSize again rather than resize, which would not work against fixed limits. addMenu returns nullptr when no bar was asked for.

The tests should check three things. The main window's height is the bar height plus the inner height, and the bar height is positive. innerArea()'s geometry sits at (0, barHeight) with the original inner size. Screenshots of drawn pixels are taken from innerArea(), not the whole window. Separately, setFocusOrder's suppression comment moves to the definition with a short explanation.